The command tests for the ward board's `score` and `due` commands each build their test home by hand. Each one opens the database, adds sections, inserts patients with invented names, IDs and admission times, and saves chart days through the store. The same setup is copied from test to test, and any change to how a home is set up has to be made in every copy. Each test should instead describe only what matters to it: which sections exist, which patients are in which beds since which date, and which day values are on file.

Right now ScoreCommandTest derives from test::ShellTest. Its SetUp calls InitHome, points a ConnectionSettings at h/QMDB.mdb and opens a Database. It adds the 内科 section and inserts patient IDH1 with serial H1, a made-up name, sex, age 70, bed 1, admitted 2026-03-01 at 09:00. It then builds a _TemperatureData bound to that ID and serial and calls SaveDay as nurse1, asserting that the day was stored. DueCommandTest does the same thing for two sections, and its Admit helper repeats the patient insert and the SaveDay call. The duplication is the whole problem. Each fixture keeps its own settings and db members and includes chart and db headers used only for setup.

I plan a shared fixture, WardHomeTest, in support/WardHome.h, built on the shell fixture. It will have three helpers. MakeWardHome takes a list of sections and creates and opens the home. Register takes serial, section, bed, admission date and an optional age. StoreDay takes a serial and a TemperatureData. The tests then say only what they care about. I'm not putting these helpers in ShellTest itself, because plenty of shell tests probably never touch a database.

The helpers use gtest assertions, so each fixture must call them through ASSERT_NO_FATAL_FAILURE; otherwise a failed open or insert would let SetUp continue. Register has to derive the patient ID from the serial in a consistent way, so that StoreDay can find the patient by serial alone. The score test passes age "70" explicitly, while Admit in the due test relies on the default. Score and Due still run with --home h, so the shared helper must put the database at h/QMDB.mdb, where the commands look for it. The existing tests, such as OneLinePerSlotHoldingValues and ListsTheDuePatientsOfASlotInBedOrder, should pass unchanged, and their outputs are what prove the shared setup matches the old one.